The monitor daemon's own notices come from two places. One is the enclosure code's "ENCL: " lines; the other is the monitor's lines, such as the dropped-mail "MAIL: " warning. Each place has its own copy of the syslog-or-test-sink logic and its own setter. A test that wants to capture every notice must hook two separate sinks and reset both. The sink for one can be forgotten while the other is replaced, so lines slip through to syslog. The wanted outcome is one place that decides where the monitor's notices go, shared by both, with one way for tests to redirect it.

Today the enclosure file and the monitor file each keep a file-local `log_sink` pointer and a `write_log` helper. The helper calls the sink if one is set and otherwise calls `syslog(priority, "%s", line)`. Each header exports its own type and setter, `EnclosureLogSink`/`set_enclosure_log_sink` and `MonitorLogSink`/`set_monitor_log_sink`. The two copies behave the same and differ only in name. The enclosure test installs `catch_line` through the enclosure setter. Any monitor-side test has to use the other setter. That duplication is the whole problem: the two must be kept in step by hand, and capturing "everything the monitor says" needs two hooks.

I'll move the pointer, the fallback to syslog and a single setter into a small shared unit, `daemon/monitor_log.h`. It will provide `write_monitor_log(priority, line)` and keep the name `set_monitor_log_sink`, so existing monitor tests read the same. Both files drop their anonymous-namespace copies and call `write_monitor_log` at every site. In the enclosure file those sites are the service-started, monitoring-enabled and lock-not-taken lines and the failed-ping line. In the monitor file the site is the dropped-mails warning. Both headers lose their sink declarations. I could have had the enclosure code call the monitor's setter directly, but that would tie the enclosure unit to the monitor file. A neutral unit keeps the dependency flat.

The enclosure test switches to `set_monitor_log_sink` in `SetUp` and `TearDown`. The library test also includes the new header and probably uses the same setter. A test should pin down that ENCL lines reach the installed sink with their priority and text unchanged. It should also check that resetting the sink to nullptr restores the syslog path, and that enclosure and mail lines now arrive at the same sink. The sink is still a plain global without locking, so tests must install it before threads start, as they do now.